The JPEG decoder does too much on its own. It refuses files that announce far more picture than they contain, whitens rows that never arrived, and turns the picture upright from EXIF. The PNG, TIFF and WebP decoders each do their own version of the same work. There is also no way to learn a JPEG's size and depth without decoding it. On failure, libjpeg's English text reaches the user.

Wanted: a cheap header read that reports width, height, depth and how many rows the file's data can hold at most. The decoder should only decode and report orientation and how far it got. The library's text should be logged, not shown to the user.

Right now `run` sorts the colour space inline and picks 8 or 24 bits. It fails with "Farbraum" for anything else. After the size check it calls `holdsEnoughData`. That function counts DCT blocks over all components and compares the Huffman bits left in the buffer against them, scaled by `kMinShareOfRows`. It refuses a stub as "zu wenig JPEG-Bilddaten" before allocating. After decoding, `decodeJpeg` does three things. It repeats the share test on `endRow` for a truncated single-scan file. It whitens with `whitenFrom`, relying on 0xFF being white in both depths. Then it calls `applyOrientation` and swaps `trueWidth` and `trueHeight`. The other codecs carry their own copies of the whitening and turning, and the stub policy exists only here.

I want the policy in one place, next to the caller, with each codec supplying facts. So `Codec` gets a header entry alongside sniff and decode. For JPEG the header needs a ratio rather than a yes/no answer. I turn the old test into a row bound. I keep the same Huffman argument: at least one bit per block of the first scan. The bound is the full height when the file is arithmetic coded, when there are no blocks, or when the bits cover all blocks. Otherwise it is `rows * bits / blocks`, never below 1. Because bits are fewer than blocks on that path, the product stays below rows times blocks and cannot overflow 64 bits. Whoever reads the header will probably compare this bound against the minimum share and the size caps before any buffer exists. I need to check how the shared path uses it.

The colour-space classification moves into a small helper, so the header and the decode agree on depth and on what is unsupported. `run` still needs `grey` and `cmyk` for its output modes, and it derives them from `jpeg_color_space` as before. The header read needs its own setjmp frame and its own `Decompressor`. It gets the same `kMaxLibjpegMemory` cap and the same mapping of `JERR_IMAGE_TOO_BIG` to TooLarge, since libjpeg can refuse an oversized frame before we ever see the size.

The decoder stops whitening and turning. It reports `rowsDecoded` and `orientation` in the result. On a clean run that is the full height. When libjpeg gives up after producing rows, it is `done`. For a single-scan file that hit the end of its data, it is the smaller of that and `endRow`. Multi-scan files keep their full count, because every row holds a coarser version of the picture. The dropped late refusal of a truncated stub now has to happen in the shared path from `rowsDecoded`. I should make sure it does, and that the swap of true width and height moves there too. Whitening in the shared code must pick the right white byte for grey tables; the PNG side's `whiteFillByte` suggests that exists.

On a hard failure, libjpeg's English `text` goes to `logLibraryMessage` instead of into `decodeFailure`. That matches what PNG now does with libpng's message. PNG keeps a German "Datei zu kurz" for its own truncation case.

Tests should pin down several cases:
- A stub JPEG whose header reports a tiny row bound.
- An arithmetic-coded file that reports its full height.
- A CMYK or YCCK header that reports 24 bits, and an unsupported component count that fails as Unsupported in both header and decode.
- A truncated baseline file that returns `rowsDecoded` equal to the end row, with white below it once it goes through the shared path.
- A truncated progressive file that returns full height.
- An EXIF orientation 6 file that comes out turned with swapped true sizes.
- A broken stream whose user-facing error carries no libjpeg text.